The sync-chain tests in the tool-window suite hard-code a date range of 1 January to 1 June 2026. The fake history step also leaves each record without a start time. Because of this, the tests depend on the calendar: once the real date moves past that window, or if the dialog checks how recent a record is, they can start failing or passing for the wrong reasons. The tests should give the same result whatever day they run on.

Right now the two tests, SyncChainRunsTheChosenComponentsOnce and AFailedConnectionStopsTheChain, set FromDate to 2026-01-01 and ToDate to 2026-06-01. FakeStep::Run clears its record and sets only a result, and only for 12001. So any record it produces has no start time. If ChoosingDbDlg or the history checks compare a record's start against the chosen range or against today, a blank start or a fixed range drifting into the past makes the outcome depend on the calendar. I want both ends tied to the current day. FromDate becomes today minus 180 days and ToDate becomes today. FakeStep stamps each record's start as today at 09:00:00, so every record falls inside the selected range.

Another option is to inject a clock into the dialog, but that touches production code just for tests. Anchoring on QDate::currentDate() is enough for these tests. One edge case: a run that crosses midnight could see two different "today" values. That is rare and I accept it. The QPushButton include is probably for interacting with dialog buttons elsewhere in the file. Separately, the tray tests now treat 32805 as covered by the component sync driver and move 57664 into the trimmed list. Those changes go along with this one. The tests should pin down that the chosen components start exactly once and that a 12001 connection failure stops the chain, whatever the date.